The bootstrapper unpacks into a work folder under the user's temporary folder that is named after the tick count. It deletes and reuses any folder already there, so another program of the user can guess the name or prepare its contents ahead of time. The work folder should get an unguessable name, and it should be created fresh so the unelevated user cannot write into it. Anything found in its place must be left untouched. If no such folder can be made, setup should stop.

Today `WorkFolderPath` builds `<temp>Setup\<tick>\`. `MakeWorkFolder` deletes any tree already at that path and then creates it with its parents. `MakeWorkFolder()` takes the tick from `GetTickCount`. When `GetTempPathW` fails, it even passes an empty temp folder, which gives a relative path, and `CBootstrap::Run` carries on regardless. The name is predictable, and whatever sits at that path is trusted after a delete. I will replace the tick with a `WorkFolderParent` that returns `<temp>Setup\`. The work folder itself becomes 32 random hex digits plus a trailing backslash. It is created exclusively with an access list that keeps the unelevated user from writing into it, via the private-files helper. Existing folders are never reused or deleted. `MakeWorkFolder` returns "" on any failure, including a bad temp path length. `Run` then logs and returns 0 instead of running the head and body.

There is still a gap between writing the engine and starting it. So `RunHiddenAndWait` takes an optional `pinned` handle to the program file and releases it right after `CreateProcessW`, whether or not the start succeeded. The default argument keeps other callers building. Where the head's executable is run probably needs to pass its handle, and that still needs a look. Tests should pin down the name shape under `Setup\`, that two calls give different empty folders, that planted content survives, and that exclusive creation refuses existing paths. The scratch teardown will need to cope with read-only entries and planted links.